The generation bounds tests are split across three tests, and they leave gaps. Nothing checks that hill radii are held within 4096 either way, or that the radii flag is raised. The expected hill counts are computed from the class's own limit constants, so a wrong limit would go unnoticed. Each case also checks only some of the fields. I want one table where every input states all five values used and all three flags, written as plain numbers, with radius cases added. A mistake in any bound or flag should then show up at once.

Today there are three tests. DefaultsPassUnchanged checks every field and that no flag is set for a default generator. GridSidesAreBroughtIntoTwoTo4096 loops over width and height pairs, but it checks only Width, Height and SizeBounded. It never confirms that NbHills and the radii pass through, or that RadiiBounded and HillsBounded stay false. HillCountIsBoundedByTheCellsItsHillsCanVisit reuses one generator and changes it step by step. Its expectations are computed from GenerationBounds::CellVisitLimit and GenerationBounds::HillLimit. If one of those constants were wrong, the test would compute the same wrong number and still pass. No test sets a radius out of range at all, so the radii clamp and RadiiBounded are never exercised.

I'll replace all three with one table-driven test. Each row takes the five generator fields (Width, Height, NbHills, MinHillRadius, MaxHillRadius) and maps them to eight integers: the five values used, then SizeBounded, RadiiBounded and HillsBounded as 0 or 1. Each row gets a fresh HeightmapGenerator. That removes the hidden carry-over in the old hill test, where the -3 case only made sense because of the 256 x 256 grid and the 0 to 4000 radii set earlier. Those values now sit in the row itself. I compare the whole array in one EXPECT_EQ. A failure then prints every field and flag, and I stream the first three inputs so the row can be identified.

The hill counts become literals, with a short comment on where each comes from. A visit limit of 64 Mi cells divided by the 17 x 17 square of a radius-8 hill gives 232210. Zero radii hit the hill limit of 1 << 20. With a radius of 4000 on a 256 x 256 grid, every hill covers the whole grid, which gives 1024. Writing these numbers out means a change to the limits or to the footprint calculation has to show up in the test. I'd rather see a deliberate edit here than have the test follow the code.

For the sides, I keep the old inputs: 1, 0 and -4, INT_MIN, 5000, 4097, and the exact edges 2 and 4096. A side of 2 or 4096 must pass without setting SizeBounded. For the radii, I add a row of 4097 and -4097, expected as 4096 and -4096 with only RadiiBounded set, and a row of -4096 and 4096 that passes unflagged. These pin both edges of the range. They also show that the bounds do not reorder a minimum that exceeds the maximum. The hostile script catalogue reports the same "4096 to -4096 used" at the module level, so the two agree. The negative hill count of -3 stays unchanged and sets no flag, since it raises nothing and costs nothing.

The header comment at the top of the file states the contract in one place. Sides fall within 2..4096, radii within 4096 either way, and there are no more hills than the cells their footprints may visit allow. Someone reading the table then knows what each row is checking. I need <array> for the rows, and I fill the generator's fields from each row with std::tie and std::tuple_cat. I should check that the tuple utilities are reachable from the includes already there, and add <tuple> if not.

Together the rows should establish three things. The sides and radii are bounded independently of the other fields. Each flag is set exactly when its own fields changed. The numeric limits are the ones the comment states.